When a Doodads file is turned into text, a tree's item sets are kept in memory until the tree's creation number is read, because that number comes after them in the file. A tree with a huge item-set count, or a file read with the wrong layout choice, can make this buffer grow without limit. The conversion should stop at a sane bound and fail with a clear, located error.

In LayoutToText::readRecord, when a record's lines can't be written until later fields are read, child text goes into a local `children` buffer and is appended to the sink only at the end. readList writes each list item into that buffer, and nothing limits its size. Real maps hold small item sets, but a bogus count from a misread file can grow the buffer arbitrarily. I'll pass readList a holder record, only when the sink is `children`, so text that goes straight to output stays unbounded. After each item, if the held text exceeds a constant of 4 MiB (std::size_t{4} << 20), I fail at the current offset with "the %ss of one %s take more than %zu bytes of text", using the list's entry name and the holder's name.

The check belongs to the held case only, because flushRootText already keeps memory bounded for root text. The test builds a version 8, subversion 11 file with one tree holding 400000 zeroed four-byte item sets. It expects failure with the exact offset, the "tree 1" path, and the layout suffix in the message, which pins where the bound trips.